When the quit helper times out because a modal window without a Yes button was open, the TimeoutError message can't reliably describe that window. The message is built long after the window has been answered No, and by then the window may already have been deleted. The error should still name the window's type and title and say it was answered No, without touching a dead object.

Today look_for_confirmation stores the modal widget itself in Outcome::stray as a py::object and then calls reject on it. Much later, quit calls repr on that stored object to build the TimeoutError text. Rejecting a dialog can cause its deletion right away, so the repr runs on a wrapper whose C++ object may be gone. At best that gives an unhelpful repr. At worst it raises or misbehaves inside the error path. Holding a Python reference does not keep the Qt object alive.

The fix is to describe the window before answering it. I will change stray to a std::string and fill it with the type name and the repr of windowTitle(), formatted with py::str.format, before calling reject. Empty then means no stray window, which replaces the truthiness check on the object. I also want the message to keep a stable lead: "no confirmation with a Yes button appeared within N ms… left open". The stray window goes in a trailing clause instead of replacing that wording, so callers matching on the prefix keep working. A test should open a modal without a Yes button that deletes itself on close, then check that quit raises TimeoutError naming the class and title and saying it was answered No. It should also check the plain timeout message when no modal is open.